When two runs share one project folder, they can render the ortho bits of the same image type at the same resolution together and overwrite each other's output. The step can also judge the final mesh against the dense cloud while another run is still writing one of them. What is wanted: runs render the bits of a given type one at a time, and a run that waited finds and uses what the other rendered. Only the mesh and cloud that a run finishes writing should be judged. A resume with nothing left to do should still write nothing.

Today `isFinalMeshOfTheDenseCloud` reads the final mesh's made-from record right away and compares it with the cloud. If another run is writing the meshes or the dense cloud at that moment, it sees an unfinished record and refuses or misjudges. `renderOrthoBits` then goes straight to `recordOrthoBitsInputs` and rendering, with nothing that keeps a second run off the same bits folder. The grid/mesh, dense cloud and mosaic steps are gaining claims and waits in the same style, and the ortho bits are the remaining gap. So before the check reads any record, I have it wait with `waitWhileMeshesAreWritten` and `waitWhileCloudIsWritten` on the dense cloud file, and return false if either wait is cancelled.

For the rendering, I take a `ProductClaim` that is specific to the render type. I put its file beside the bits record of that type and resolution and name it after the image type with `_done.started`, so different types can still render side by side. I acquire it under the "Render Orthos" label. A cancelled or failed acquire returns false. A run that waited then reaches `recordOrthoBitsInputs`, and it probably finds the marker and record the other run left, which lets it skip work.

I skip the claim when the bits are already marked and `madeFromOrUnrecorded` agrees with `orthoBitsMadeFrom` for today's inputs. This follows how `doDenseToGrid2` skips its claim for current meshes, so a finished resume never creates a claim file. I also take the claim only when there is a scene and a final mesh layer, because the claim's message and file name need `scene->getImageType`. A test should cover these cases: two runs on the same type render one after the other, and the one that waited reuses the bits. Two different types must not block each other. Current bits must leave no `.started` file. A mesh record that is still unfinished must make the check wait instead of refusing.